The C API can only select the ornik4 and ornik4b codecs. The library's C++ side has an ornik5 codec, but C callers cannot ask for it, name it, or decode its frames through the C interface. Expose ornik5 to C with the frame value it stores, so C users can use it like the others.

The public C header declares ornik_codec with ORNIK_CODEC_ORNIK4 = 1 and ORNIK_CODEC_ORNIK4B = 2. Its comment promises the values are those a frame stores, that they run 1, 2, ... with no gap, and that ornik_codec_name() returns NULL past the last. ornik::Codec::ornik5 exists on the C++ side, so the C enum needs a matching ORNIK_CODEC_ORNIK5. Keeping the no-gap rule means it takes 3. I also break the one-line enum across lines so later codecs are easy to add.

Other pieces have to follow. The C bridge needs a static_assert tying the new value to ornik::Codec::ornik5, as the two existing codecs have. ornik_codec_name() should return "ornik5" for it, which I need to check. The tests should pin down that name, and the walk to the last codec should start from ORNIK5. The bad-options case that hard-codes 3 as "not a codec" becomes valid now, so it should be written as ORNIK_CODEC_ORNIK5 + 1. A known-answer vector for ornik5 at level 5 should confirm round-trip output through the C API.